Today a delivered frame records only when it became available and when it was handed out. Its due time on the station's frame clock is not kept. Now that frames can drift, arrive with jitter, or be held back, tests and tools need to read each delivered frame's due, pollable and delivered times through the simulator's C API. Without this they cannot check the timing behaviour.

Right now a queued frame carries a single readyNs, and that value serves as both the scheduled time and the time the frame can be polled. The new frame timing model splits these two. Production computes due from timing_.DueNs(k) and pollable from timing_.PollableNs(k), and PollData holds back the front frame until its readyNs has passed. The delivered-frames record therefore has to store dueNs next to the existing info. I am adding Station::GetFrameTiming and a VarnixSim_GetFrameTiming wrapper instead of putting another field into VarnixSimFrameInfo, which probably keeps the existing frame-info layout unchanged.

GetFrameTiming rejects a null timing pointer. It takes the station mutex and fetches the info with no values buffer. It fails if either the info or the due lookup misses, for example when the index has aged out or was never delivered. The delivered-frames store still needs a look to confirm that Get accepts a null values pointer with zero capacity. Scripted polls pass now for both due and ready. A test should check that due is no later than pollable, which in turn is no later than delivered, and that an unknown index returns 0.